On the catch-up graph, the "premiums paid" label is vertically centred on the point where the increased-premium line starts. The line runs straight through the text and is hard to read. The label should sit just below the line's starting point, still inside the plot area. The top of the graph also needs a little more room so the amount unit caption is not cramped.

Right now DrawLines draws the increased line from start, which is the origin pushed down by g.PaidDepth. The PaidText baseline is then placed at start.y() plus half the ascent, with start.y() first clamped so it never goes below area.bottom() minus the descent. Half the text sits above the start point and half below, so the thick 2px line crosses the glyphs. I want the text's top edge a small gap under the start point. That means a baseline at start.y() + fm.ascent() + kGap / 2.0, with the same clamp as before. I'm keeping the clamp and not moving the label to the right of the line, because the line rises to the right and the label would run into it there too.

The clamp is the edge case to watch. When PaidDepth is near the bottom of the area, the label is pulled back up and may touch the line again. That is acceptable so the text stays inside. Separately, Origin() gets an extra kGap in its y so there is more space above the axis for the unit caption. That shifts everything down, and sizeHint probably needs a check to confirm it accounts for it. A test should check that the text rect's top lies below start.y() when PaidDepth leaves room, and that the text rect stays within Area() otherwise.